The startup benchmark cleans up in two places: once when the start fails to get a window or GL context, and once after the report. The two copies have drifted apart. The failure path always deletes the window and never takes down engine systems, so if the start got far enough to build systems before failing, those systems are never destroyed. The window has probably already been handed to the engine by then, so deleting it as well risks freeing it twice. Both exits should clean up correctly for however far the start got.

Right now main has two hand-written cleanup sequences. After a successful run it calls gCore->FlushLevel and gCore->DestroySystems, deletes gCore, shuts the Platform down, deletes program.mDebug and program.mConfig, restores the original working directory and removes the work folder. When StartStepByStep returns false, it instead deletes program.mWindow and gCore directly and then does the same remaining steps, with no flush and no system teardown. That is correct only if the failure always happens before any system exists.

I don't think that can be assumed. StartStepByStep runs in steps, and the window or context failure could come after gCore has been created and some systems registered. From the success path I infer that the window becomes one of the engine's systems and is released by DestroySystems, which is why that path never deletes program.mWindow. If the failure path runs after that hand-off, the systems leak and the window is deleted behind the engine's back.

I will put the cleanup in one function that both exits call. It decides what to do from what actually exists. If gCore is set and its mSystems list is not empty, it flushes the level and destroys the systems. Otherwise it deletes program.mWindow, because then the window was never given to the engine. After that it runs the shared tail: delete gCore, Platform::Shutdown, delete debug and config, restore the working directory, and call remove_all with an ignored error_code. One detail matters on the failure path: gCore may still be null there, which is why the check guards it before touching mSystems. Deleting a null gCore or a null window is harmless. This is better than patching the failure branch alone, because any later change to teardown would have to be made in two places again. I will also update the section header comment to name the new function. main's return values do not change.

To test this, I want a start that fails before gCore exists and one that fails after systems are registered. Both should exit with 1, leave no work folder behind, and free the window exactly once. The success path should exit the same way it does today.